When a blocked worker returns, the pool has more running threads than it wants. If an idle worker was woken for a queued job at that moment, it retires without running the job. The job then waits for a busy worker and can hang for ever if that worker is waiting on it. The woken worker's job must still get run.

In workerLoop, a thread checks threads_ - blocked_ > width_ at the top of each iteration and simply breaks out to retire. That is fine for a thread that has no claim on work. A worker that was just woken from idlers_, though, was chosen because pending_ had work and waking_ counted it. If it retires in this state, that wake-up is lost. The job sits in the queue until some currently busy worker finishes. If that worker is itself waiting for the queued job, it is a deadlock.

I want the retiring thread to forward the wake-up rather than take the job. Taking the job would keep the pool over width. So before breaking, if pending_ > waking_ and idlers_ is non-empty, it pops the last idler, marks it woken, bumps waking_ and notifies it. Checking pending_ > waking_ avoids waking more idlers than there are jobs.

I still need to confirm how the retiring thread's own woken flag and the waking_ decrement are handled elsewhere, so the count stays consistent. A test should block a worker, queue a job that the blocked work depends on, release the worker, and assert the job completes.